Warnings from the chart stages take a different route from every other warning. They reach the driver through a callback on the stage observer, and the driver turns that callback back into a call to the shared reporter. Everywhere else, the driver reports directly. So the observer has two jobs, every stage helper has to carry it along only to emit warnings, and a test or tool that wants to collect warnings has to implement the observer to get them. All warnings should go through one channel. The observer should keep only its "chart checked" moment, and the warning texts and their order should not change.

Today `prepare_chart` receives a `chart_stages_observer` and passes it into `report_unknown_names`, `report_partial_readings` and `check_chart`. It is used there only to call `observer.warning(...)`: for unknown variables read as 0, for ignored text and "=1" receptivities, and for the three shadowing checks that only warn. The observer's other member, `checked`, is called once after `check_chart`. In the driver, `reporting_observer` forwards `warning` to `kelm_report` and does nothing in `checked`. The rest of the driver, for example the reserved-name renamings, "no outputs required" and the run summary, calls `kelm_report` directly. The stage warnings therefore go the long way round to the same place.

The cause is an interface that mixes two concerns. Warnings are a run-wide channel, and the checked-chart notification belongs to the stages. I want one reporting entry point, `report_warning` in `kelm_reporter.h`, behind a sink that can be replaced, and every warning site calls it. The stage file includes that header and drops the observer parameter from the three helpers. `report_unknown_names` is declared in the header and, as its comment says, the driver calls it again after compilation, so its signature changes there and that call site has to lose the observer argument. `prepare_chart` keeps its observer parameter because `checked` is still needed for drawing the chart. Only the `warning` pure virtual goes away, and the header comment should say that warnings go to the reporter.

Another option the code suggests is to keep `warning` on the observer and have the driver route every other warning through it as well. That would mean threading an observer into the writers and the run summary, which have nothing to do with stages. Another is to keep calling `kelm_report` directly inside the stages. That would hard-wire the stages to the message box and standard error, and tests could no longer hear the warnings. A replaceable sink avoids both problems, and the driver's `reporting_observer` can be deleted, probably in favour of a plain observer or an empty `checked`. That still needs a look where the driver builds it.

Ordering matters. The stage test checks that warnings and the checked notification arrive in stage order in one list. With warnings going through a global sink and `checked` going through the observer, interleaving still holds because everything is synchronous, as long as the recorder installs the sink before `prepare_chart` runs. I also keep the sequence inside `prepare_chart` as it is: unknown names, then partial readings, then the "PARSING OK" print, then `check_chart`, then `observer.checked`. The message texts stay exactly as they are, including the "!!!\n    --> continuing ..." suffixes.

A global sink brings a cleanup risk. A test that replaces it has to restore the previous one, otherwise later tests would push into a destroyed recorder. So the test's recorder saves the sink that `set_warning_sink` returns and puts it back in its destructor. Errors that stop the run still go through `kelm_error`. Only warnings move.

The test should pin down that, through the reporter, the partial-reading and shadow warnings appear in the same order and with the same text as before, followed by "checked: N outputs". It should also show that the checked chart is seen before -simul adds outputs, and that the impulse outputs are the declared ones. The driver side needs the remaining `kelm_report` warning calls switched to `report_warning` so that a single sink sees all of them.